A long listing that runs past 65,535 columns, sides or pages gets a wrong final report: the counts wrap at 16 bits. A page range that runs to the end also stops printing after page 65520. Large print jobs do happen, so the column and sheet totals and page ranges need to stay correct at that size, and a test should guard this.

Today the run totals in PrintSettings are 16-bit: columnsPrinted is int16_t, and sidesPrinted and pageNumber are uint16_t. The report code copies that width in prevColumns, columnsAtFileStart, sidesAtFileStart, sheetsFor and lessSkipped, so every total wraps once it passes 65535. Separately, checkPageRange only tests pageNumber <= rangeLast for the end of the range. A range to the end is probably stored as a sentinel limit, so pages beyond it, past 65520, fall outside the range. I am moving the totals and their helpers to 32 bits rather than clamping or saturating, because the report must print the true count. lessSkipped takes int64_t so that the skipped product, (rangeFirst - 1) * columnsPerPage, cannot overflow. In sheetsFor I use sides / 2 + sides % 2 instead of (sides + 1) / 2, so an odd maximum cannot wrap. checkPageRange treats kRangeToEnd as open-ended.

The test writes 70,000 one-line pages and prints them with /C2. Without a range it expects 70000 columns on 35000 sheets. With /RP65519- it expects 4482 columns on 2241 sheets, which proves the open range reaches the last page. A bounded range, /RP65501-65504, should give 4 columns on 2 sheets. It uses a 120-second timeout because the input is large.